When a preference list is cleaned, the rewritten list does not reliably keep the owner, group and mode of the one it replaces. A list that belongs to a shared group, or to another user, can end up owned by whoever ran the clean and drop out of that group. Separately, with secure removal turned on, a list the user could not overwrite still gets rewritten, and its old contents stay readable in the set-aside folder. Rewritten lists should keep their owner, group and mode, and such lists should be left alone instead.

Right now replaceKeepingOld works out the target, finds an aside folder, writes the new contents to a fresh file and swaps it in, keeping the old copy aside. The fresh file is made by this process, so I expect it to carry the running user and default group and mode. Nothing afterwards copies over original.owner, original.group or original.permissions. So a list of another group, or another user's list when root cleans it, probably changes hands after the rewrite.

Before giving up anything on the fresh file, I will give it the original owner and group through a new keepOwnerAndGroup. If a full fchownat fails, which is likely when the cleaner is not root, it falls back to changing only the group (uid_t(-1)), so the file can still stay in a shared group. A change of owner clears the set-id bits, so I then set the mode again with original.permissions & 07777. I ignore failures of both calls on purpose: a list we cannot hand back is still a correct rewrite, and failing the clean over it would be worse.

The second problem is that when secure removal is on, the old copy set aside is later overwritten. If this user could not have written the original, the old copy probably cannot be overwritten either, and its contents would stay in the aside folder. So before anything is set aside, oldCopyCanBeOverwritten reads enableSecureDelete. When the setting is off it allows the rewrite. When it is on, it allows it only for root, for the list's owner, or when faccessat with AT_EACCESS reports the list writable. I set outcome to Result::NotOverwritable before the check, so an early return reports that reason, and then reset it to NoAside for the next step. Another option was to rewrite anyway and warn, but that leaves the old contents aside, and that is exactly what this setting exists to avoid.

Tests have to run as root. They should check three things: a root-owned list in another group keeps its group, another user's list keeps its owner and group, and nobody, with secure removal on, leaves a root-owned 0644 list unchanged byte for byte. The test file's other changes probably also need TMPDIR set for nobody and the folder marker taken into account.